The Win32 port test that waits for a transmit-empty event after writing is flaky. Sometimes the single event wait returns only the received-character echo and misses that the transmit queue has drained. Sometimes the driver samples an empty queue before the write is marked pending, so it never reports the drain. The test should pass reliably while still checking that the drain is reported.

Today the test starts one WaitCommEvent before calling Send("E1\n") and Send("w"). It then expects that single result to carry kEV_TXEMPTY. With the mask set to kEV_RXCHAR | kEV_TXEMPTY, the echoed character can finish a wait before the queue is seen empty. So one wait may report only kEV_RXCHAR, and the empty queue shows up on the next wait. The platform side has a related race. In the write path, txPending is set only after Finish returns, and only when done.count > 0. A sample taken between the data leaving and that flag being set can find the queue empty without reporting it.

In the write path I will set txPending under port.mutex before WriteFile is called, so the write counts as pending from the start. In the test I will repeat the wait up to three times. Each round starts a fresh async wait, checks kPatience and error == 0, and ORs the events into `seen`. The loop stops once kEV_TXEMPTY appears. The test still asserts kEV_TXEMPTY in the combined set and still receives "w", so a drain that is never reported still fails.